When the robot link reports a connection, the frame page handles the connect message right away, even while a request is still waiting for its reply or its wait box is up. The page's own requests then run inside that request and take its reply. The connect message should only be handled once no request is running.

Right now PostConnected queues onConnected with a queued invocation, and it fires at the next event pass. That pass can be PumpEvents, which calls processEvents while a request waits for its reply. It can also be any pass while the wait dialog is showing. So the page's requests (for example its version query) start nested inside the running request, take over the link, and consume that request's reply. I want the message kept pending and run only when nothing is pumping and no wait box is open.

In the header I add a private QueueConnected helper, plus a pumping_ depth counter, connectPending_ and connectQueued_. The queued lambda gives up while pumping_ is above zero or wait_ is set, and it stays pending. To retry it, both PumpEvents and CloseWait re-queue once they finish. connectQueued_ keeps duplicate queued calls from piling up. I use a counter rather than a bool because pumping can nest. CloseWait returns early while held_ is set, so in that case the retry comes from the next PumpEvents or the next CloseWait. The header comment on onConnected should say that it is deferred. A test should post a connect message during a pump or under an open box, and check that onConnected runs exactly once, after the box closes.